Two test files in the curves tests each carry their own copy of the same small text utility. One splits a .quad text into lines on line feeds; the other puts lines back together with line feeds between them and none at the end. In the QuadFile tests the splitter has a different name, and the joining loop is written out inline twice. When .quad parsing or writing is tested, every file should count and rebuild lines in exactly the same way. There should be one shared version, used by both files, with the QuadFile tests' results unchanged.

Today the QuadFile tests define `splitLinesOf` in their anonymous namespace. It starts with a single empty line and appends characters to the last line, opening a new one at every '\n'. Empty text therefore gives one empty line, and a trailing line feed gives a final empty element. `withValues` and `withValueLine` each rebuild text with the same hand-written loop, which puts "\n" before every line except the first. The other test file has `linesOf` and `joined`, written character for character the same way. These are the same two functions under two names.

Line counting in tests is easy to get subtly wrong, so the cost is more than a few duplicated lines. `WritesTruncatedClampedValuesWithoutFinalLineFeed` checks that the text does not end in '\n' and then expects exactly 2 + 4 * 257 lines. The notes tests expect 200 and 12 lines. `withValues` and `withValueLine` compute line positions as 2 + channel * 257. All of these depend on the split keeping empty trailing lines and not dropping or merging anything. If one copy changes, for example by trimming '\r' or skipping a last empty line, the two files would quietly disagree about what a .quad line is.

My plan is to move both helpers into a small shared test header in a `curves_test` namespace and include it from both files. In each file I pull the helpers in with using-declarations for `curves_test::linesOf` and `curves_test::joined`, so the call sites stay short. I take the names from the other file, `linesOf` and `joined`, rather than `splitLinesOf`. That means only one file's calls get renamed, and the inline joining loops in `withValues` and `withValueLine` become a single call to `joined`. I could instead keep a local alias named `splitLinesOf`, but that would keep the two vocabularies the change is meant to remove.

The shared versions have to match the current behaviour exactly. Splitting must still return one empty line for empty input and must keep empty lines, including a last empty one. Joining must add no line feed after the final line. No '\r' handling gets added, because the real files read in `RealFilesReadAndWriteBack` are compared by line count, and a change there would shift the expected 12 lines of notes. The safest route is probably to move the other file's bodies over unchanged and then check the header against them.

Apart from the two test files, the build needs a look. The test targets that compile these files have to find the new header through the include path the `"text_lines.h"` include relies on. I also need to check that no other test file defines its own `linesOf` or `joined` in a way that would clash with the using-declarations.

No new behaviour is being tested, so the existing tests are what pin this down. The clearest checks are the exact line counts: 2 + 4 * 257 for written output, 2 + 2 * 257 for the missing-curves case, and 200 for long notes. `EXPECT_NE(text.back(), '\n')` next to the count confirms that split adds no extra line for text without a final line feed. The tests built on `withValues` and `withValueLine` only pass if `joined` gives back text the parser reads the same way as before. If all of these pass unchanged in both files, the shared helpers behave like the copies they replace.